Every planted-fault case in the library validator tests starts by copying the whole shipped data library into a temp folder. That is slow and uses a lot of disk across many cases. Making the fresh library should be cheap wherever the file system permits it. It must still never alter the shipped files.

Right now freshCopy wipes the temp dir and does a full recursive fs::copy of CHORDALIS_SHIPPED_DATA for each planted fault. Most files are never touched, so copying their bytes is wasted work. Symlinks would break validation if the validator resolves paths, so I'd rather use hard links via copy_options::create_hard_links. That doesn't work across devices and isn't supported everywhere. So I call the overload that takes std::error_code, and if it fails I clear the partly linked dir and fall back to a plain recursive copy.

The risk with hard links is in faultsAfter. It rewrites a file by opening an ofstream on the path, and that truncates the shared inode, which would corrupt the shipped library. I'll call fs::remove(path) before writing so the ofstream creates a new inode and the link to the shipped file is broken. A test should plant a fault and then check that the shipped file's contents are unchanged.